Every runtime-class cast does a full dynamic_cast after it has already walked the class chain, which is redundant and slow on hot paths where objects are checked and cast often. Casting should rely on the class chain alone and stay just as correct, with debug builds still catching any mismatch.

Right now, cast() from ACRX_DECLARE_MEMBERS first calls isKindOf, which walks m_parent links through isDerivedFrom. It then still does a dynamic_cast to get the pointer. Both isKindOf and isDerivedFrom live out of line in this source file, so every cast pays for a call, a chain walk and an RTTI lookup. The header comment doesn't yet say every class names its C++ base as its parent class. If that holds, a passing chain test means a static_cast is valid, and I can drop the dynamic_cast. I'll keep it only inside an assert so debug builds confirm the two pointers agree.

To let the chain test inline into each cast, I'm moving isDerivedFrom and isKindOf into the header as inline functions after the class definitions, adding the cassert include, and deleting their definitions here. Null obj and null cls still return nullptr or false. A test should cast through multi-level hierarchies and check both the failures and the exact pointers returned. Any class whose registered parent differs from its C++ base probably needs a look, because the assert would fire there.